Graph data decides whether a column array holds ultimates by asking the project class for index constants, and that ties it to the whole project. Graph objects should depend only on a narrow owner, with the ultimate index ranges defined where the kernel's id conventions live.

Today CGraphData::GetStyleName includes CProject.h to read CProject::kFirstSelectedUltimate, kFirstHistoricalUltimate and kUltimateCount, and to call the project's GetGraphDefaultStyles. It tests a kind 1, data type 0 id's index against two half-open ranges of that count. The project is being reached through an IGraphOwner interface so graph code no longer needs the full project header. The constants are facts about id layout, not project state, so they belong in the qsk namespace next to kFirstUserIndex and kLastUserIndex. I also considered putting them on IGraphOwner, but that would make an interface carry layout numbers unrelated to ownership.

The values must stay 23, 33 and 7 so the ULTIMATES style still applies to the same indexes. The CProject members probably need to go or forward to these, and I still need to check for other users of them. A test should check that indexes 23 to 29 and 33 to 39 of kind 1 pick ULTIMATES. It should also check that index 30, and the same indexes under kind 2, do not.